Files written through our system layer can end up truncated or half-written when the process crashes or the machine loses power in the middle of a save. We need a way to replace a file so that after any crash it holds either the complete old content or the complete new content, with the requested permissions. Directory listing should also go through the replaceable system factory, so that tests can substitute it like other file operations.

Today a Writer can only Write and Close. Nothing reaches fsync, so data written and closed may still be sitting in the page cache. Callers that overwrite a file truncate it in place, which leaves a window where the file is empty or partial. File::ListDirectory is a static function, so it bypasses SystemFactory, and tests cannot replace it the way they replace GetFile or OpenFileForWriting.

I'm adding a pure virtual Sync to Writer. The host writer's implementation throws an IOException naming the path when the file is already closed. On top of that I'll provide a free function, WriteFileDurably. It writes "<path>.new" using the same permission rules as CreateFile ("0600", "0644", or "" for 0666 less the umask), syncs it, renames it over the target and fsyncs the containing directory. Without that last step the rename itself may not survive a power loss. If anything fails, a scoped guard unlinks the sibling, so the original stays untouched. Some writers, compressors for example, produce their own temporary file, so RenameDurably covers the sync, rename and directory-sync part and leaves cleanup of the source to the caller. ListDirectory becomes a virtual on SystemFactory. Its existing callers will need updating, and probably so will any test factories that derive from SystemFactory, since they now have to implement ListDirectory. I'm also noting that GetSystemFactory is meant for start-up code only.

Tests should cover the following. Sync works on an open writer and throws once the writer is closed. Each permission string yields the expected mode under a 022 umask. A stale ".new" left by an earlier crash is replaced rather than written through. A rename blocked by a folder throws "Cannot replace <path>: …", leaves the folder's contents alone and leaves no sibling behind. A missing folder raises IOException, and unsupported permissions raise InvalidArgumentException.